When translating an error message or showing an error dialog fails, the driver swallows the failure silently, so nobody can tell why an error text came out empty or why no dialog appeared. I want these failures logged at debug level with the underlying reason. Separately, a lost connection to the instrument has no standard message of its own and should get one.

Right now Translate wraps the host's Language()->GetText call in a catch-all and returns an empty string. ReportError does the same around Messages()->Show and then throws the ComError regardless. Both fallbacks are correct, since the error matters more than its text or its dialog, but they leave no trace. A catch-all also has no exception object to report. So I'll narrow both handlers to const std::exception&, which still covers ComError if that derives from std::exception (worth confirming), and log e.what() through qCDebug on the driver's logging category with noquote. That means including DriverLog.h. I'm keeping the fallback behaviour as it is: Translate still returns empty and ReportError still throws. The same silent-catch pattern appears in the serial port lookup, Connect, the query path and the receive retry loop, so those get the same kind of debug line.

StandardMessage has no case for eeVTI_MTIConnectionLost, so that error presumably falls through to a generic text. I'll add a case returning "22011::%%1: The connection to the instrument was lost.", using the %%1 placeholder the same way the neighbouring port message does. A test should check that StandardMessage returns that text for eeVTI_MTIConnectionLost. It should also check that a throwing language or message service still yields an empty text, or the expected ComError, and not an escaping exception.